The CLI tests for `check` no longer match how the checker now models a panel. The example panel is meant to be checked as the README places it, with the DLL in a gauge folder of the simulator. Checked that way it should give no error and no warning, only one note, and its watched window should be reported at window_lamps.xml:13. Checked with the DLL in none of those folders, `check` should fail with exit code 1 and say so. The broken panel's summary counts also need to follow the new rules. Without these updates the suite guards outdated behaviour.

The Windows CLI cases in CheckCases run `check` on the example panel.cfg without `--gauges`. They expect exit 0, a finding at window_lamps.xml:11, and a summary of "0 errors, 1 warning, 0 notes". The cases that load our DLL or the crashing-DllMain fixture also leave out `--gauges`. The broken panel expects "5 errors, 9 warnings, 3 notes". The checker's rules now come from one shared model of the loaded panel. Under that model a DLL found in none of the folders where the simulator looks is an error, as the broken panel's add-on.xml:6 finding already shows. Some findings also move between warning and note, so these expectations are stale. The portable test for the example panel already moves to passing a Gauges folder and expecting one note. The CLI cases should say the same.

I make the normal example case follow the README's placement by passing `--gauges` with Beside("."), which is probably the folder where the built DLL sits next to the test binary. It then expects "0 errors, 0 warnings, 1 note" and the watched window at line 13. I don't delete the old no-`--gauges` run. I keep it as a separate case, ExamplePanelWithoutItsDll, which expects exit 1 and the "is in none of the folders where the simulator looks for it" error. That pins down that the error really fails the run and is not just a summary change. The cases that load our DLL or the crashing-DllMain fixture get the same `--gauges`, so their "0 errors" still holds and they test the DLL records, not the placement.

For the broken panel only the counts change, to 5 errors, 8 warnings, 4 notes. That matches the net of its findings moving between warning and note, such as window 4 never created becoming a note and the cabinet note becoming a warning. Its line-level strings stay as they are, and the other cases probably need a look if their counts shift. The tests should pin down exit codes, the line number and the summary counts exactly.